The boundary-wrap and geocentric dialogs each build the same set of controls. At the top there is an instruction box and a layer list. At the foot there is an output name box with a browse button, the Manual, Cancel and OK buttons, and corner bars. Each dialog declares and lays these out separately. The shared parts should be defined once so the two dialogs cannot drift apart in layout or behaviour.

Right now frmBoundaryWrap's header declares txtMessage_, lblLayer_, lbxLayers_, lblOutputName_, txtOutput_, cmdGetWorkspace_, cmdManual_, cmdCancel_, cmdOK_ and imgCornerBars_ as its own members. frmGeoCentric declares the same set, and its constructor places them with identical twip geometry. The only thing that differs is the vertical start of the foot block, which is 6525 in frmGeoCentric. I'm moving these members into PlanetaryDialog, initialised to nullptr, and adding two builders there. MakeLayerControls builds the top controls. MakeFootControls takes footTop and an output-change callback, places everything relative to footTop, creates the OutputLocation and connects Manual. I prefer this to a separate widget class because the dialogs still need direct pointers such as cmdOK_ for their own connections.

Once the members move up, this header has to drop its copies so they don't shadow the base members. It also no longer needs the QListWidget, QPushButton, QTextEdit and QToolButton forward declarations. The frmBoundaryWrap constructor still needs a look so it calls the builders with its own foot top before it touches any of these pointers. A test should check that each control's object name and geometry are the same as before, and that OK, Cancel and Manual still respond.